Saving a site map drops pages that failed during the crawl, such as a page that returned 404. When the map is reopened, those pages are missing from the tree, and "Invalid pages" finds nothing offline. Failed pages should be saved with their error message and should reappear under their referrer.

Today `WebPage::createMapEntries` skips any page whose state is not `kDone`. The comment on `numberPages` says pages in error get no entry. On reading, `MapReading::fits` rejects every record that is not `kDone`. So a 404 child of the start page just disappears: the start page's child indexes list only the done pages, and the header count leaves the failed page out. I want `kError` pages to get a map entry with their text, and they should be linked to their referrers. A failed page has no children of its own, so `createMapEntries` should not walk below it. The reader has to accept `kError`, and linking probably needs a look so that child order matches the saved child indexes. The loaded-tree checker and the network test both filter on `kDone`, so they need to accept error pages too.

The start-page test should pin down the exact written bytes. The header count becomes 4, and the start page lists children 3, 2 and 4. The failed page is written as a `kError` record with the text "HTTP/1.1 404 Not Found", size 0, index 4 and referrer 1. Error pages still have no cached body, so after reopening, `loadText` on one should keep failing.